When a local data package is refused for exceeding the import limits, the user gets the same "Failed to unzip" message as for a broken file. They should be told the package is too large, what the limits are, and that their local data is unchanged.

Right now importZip in LocalDataManager switches on the store's ImportResult. Over-limit packages land under unreadable, together with broken archives and unsafe names, so the dialog reads "Opening file failed" / "Failed to unzip the provided file." The store is gaining a separate tooLarge result, a maxDepth limit, and a getLimits accessor, so the UI needs its own case for it. Without that case the switch has no handling for the new value.

I'll add a tooLarge case with the title "Package too large". The message builds its numbers from self->store.getLimits() rather than hardcoding 10000, 16 and 256, so the text stays accurate if the limits change. Bytes are shifted right by 20 to show MB. The case needs braces because it declares a local reference. Because nothing is extracted when a package is too large, the message can truthfully say the local data is unchanged. A test could check that an over-limit package produces this result and not unreadable.